The Help › About box in the insurance disease form always shows version "10.0", a fixed value. It should show the component's real version, the same one reported elsewhere. Then users and support read the correct build number and do not get a stale one.

Right now the mnuHelpAbout action calls gobjComLib->ShowAbout with kCaption, ProductName() and a literal QStringLiteral("10.0"). That literal is the whole problem, because it will drift from the real build as soon as the version moves. The interface header clsI_TAVRYB.h provides ComponentVersion(), and ProductName() is already taken from a shared source. So the cleanest fix is to include that header and pass ComponentVersion() as the version argument. I could swap in another constant, but that only moves the hard-coding somewhere else. Nothing else in the menu wiring needs to change.

The test opens the form, triggers mnuHelpAbout and checks that the last shown prompt ends with a space followed by ComponentVersion(). This depends on how ShowAbout formats its prompt, which is probably version last after a space. I should look at that before relying on the assertion. The test file also needs the same include.